MenuItem properties can be set through the plug-in interface but not read back. Name, Text, KeyboardShortcut, AutoEnable, Enabled, Checked, Visible, HelpTag, Bold and Italic have setters only, and there is no way to ask an item for its Index, Parent, whether it is a separator, or whether it has children. Code driving menus has to track these values itself. Each of these needs a getter in the existing convention: the item plus an Int32 passed as 0. A nil item must raise the usual nil object exception, exactly as the setters and the other methods do today.

Right now each property of a MenuItem is its own member: m_name, m_text, m_shortcut, m_helpTag, m_autoEnable, m_enabled, m_checked, m_visible, m_bold, m_italic and m_tag. The static `_Set` functions write them through a templated `assign` that takes a pointer to a MenuItem member, then call `applyToNative`. Reading happens only through C++ accessors such as `name()` and `text()`, which the plug-in side cannot reach. Almost every static entry point starts with its own `if (!item) RaiseNilObjectException();`, and several also check a second argument.

Adding fourteen getters in that style would add fourteen more copies of the nil check. I want one helper instead. `checkedSelf` raises the nil object exception and otherwise returns a reference. It goes in a private header, CheckedSelf_p.h, because Application's properties need the same check. With it, each getter is a single line, and a call like `checkedSelf(item).attachChild(...)` both checks the item and uses it.

I also want the plain property values in one `Properties` struct held as `m_properties`. That changes `ConstructorCopy` from eleven separate field copies, where a new property could easily be left out, to one struct assignment. Children and the parent stay outside the struct, so copying still clones the children through `Append` and leaves the copy without a parent. `assign` then takes a `T Properties::*` member pointer instead of a MenuItem member pointer. `applyAutomaticEnabling` and `applyToNative` read and write through `m_properties`. The native file and the header change with it: the header drops the per-field accessors in favour of the `_Get` declarations. The `name()` calls that remain probably read from `m_properties.name`, but that still needs a look.

Moving the checks changes who checks what. `Append` and `Insert` no longer check `child` themselves. `attachChild` checks it on its first use, `checkedSelf(child).contains(this)`, before touching `child->m_parent`. `ConstructorWithText` no longer calls `Constructor`, whose only job was the nil check. `Text_Set` now raises on a nil item through `assign`, before `m_properties.tag` is written. In `_Swap`, the replacement must still be checked before `detachChild`, or a nil replacement would leave the item with a child removed and nothing put in its place. In `RemoveItem`, both operands of the comparison are checked; the order in which C++ evaluates them is unspecified, but either one raises the same exception. Index, Parent, IsSeparator and HasChildren just wrap `index()`, `m_parent`, `isSeparator()` and the emptiness of `m_children`. I am also moving `AutoEnable_Set` after `KeyboardShortcut_Set` so the file follows the header order; its behaviour does not change.

One thing I need to watch: in `RemoveAt` and `_LookupIndexed`, the check now runs only on the branch that uses the item. Before, it ran first. I should look at whether a nil item with a negative index still raises there.

Tests should check that every getter returns what its setter stored, including a nil KeyboardShortcut when it was never set. They should check that every getter raises on a nil item. A copied item should carry every property, including the tag, and clones of its children. `Append` with a nil child should raise and leave the item unchanged. `_Swap` with a nil replacement should raise without removing the current child. Parent should be nil for an item that has no parent, and HasChildren should change as children are appended and removed.